Our headers are included by bare, ambiguous paths such as "app/CMainFrame.h", "keypads/CSun.h" and "transport/CIpv4Address.h". These do not show which layer a header belongs to: core logic, GUI, or the simulator. Includes across the codebase, tests included, should name the owning layer so dependencies are visible and unambiguous.

This keypad probe test currently pulls in CDialogService, CMainFrame, CommandIds and WindowMessages from "app/", CmySlider from "controls/", CSun from "keypads/" and CIpv4Address from "transport/". That only works because the include search path covers several flat directories. It also hides that CSun is a GUI keypad while CIpv4Address is core transport code. Once the sources sit under core, gui and sim roots, the old spellings stop resolving. So every includer has to switch to fully rooted paths: "core/transport/...", "gui/base/...", "gui/controls/...", "gui/keypads/..." and "gui/shell/CMainFrame.h".

I'd rather spell out each path than add more include directories, because extra search paths would bring the ambiguity back. The local harness headers (CGuiHarness.h, CKeypadProbe.h) and "support/NamedChild.h" stay as they are, and I re-sort the block alphabetically. Source files elsewhere need the same treatment, including their own headers and the simulator's "sim/" files. The build configuration probably needs a look so the project root is on the include path. The real check is that everything compiles and the existing tests still pass unchanged.